The portable ALF luma path costs more per region than it should. It is also the reference that the AVX2 kernels are checked against, and it is the fallback on CPUs without AVX2. The per-4x4-block filter taps are rebuilt from the class and transpose index for every block, even when many blocks share the same pair. The per-column tap expansion and the classification loop also carry work a compiler cannot easily hoist. I want these hot loops to do less redundant work while producing exactly the same filtered samples and classes as today.

In filterLuma, for each row of 4x4 blocks and each block column, the code reads the block's AlfBlockClass. It then looks up kTransposeTaps for the transpose index and gathers all kAlfLumaTaps coefficients and clips from fs for that filter index into taps[bx]. Only kAlfNumClasses times 4 distinct (filtIdx, transposeIdx) pairs exist, while a wide region has many block columns and many block rows. Most of that gather repeats work already done.

I will keep a thread_local table of variants, sized kAlfNumClasses * 4 and indexed by filtIdx * 4 + transposeIdx. A local bool array, zero-initialised per call, records which entries are derived. Each block copies the derived entry into taps[bx] rather than re-indexing through the transpose table. The flags must be local to the call, because fs can differ between regions or pictures: a variant derived earlier on the thread is valid only for the current filter set. Keeping the storage thread_local avoids reallocating it, in the same way as the existing taps vector. I considered precomputing all variants up front, but a region typically uses few of them, so lazy derivation is cheaper. The copy into taps[bx] remains, because the row kernels take one AlfLumaBlockTaps per block column through args.taps.

In alfLumaRowsPortable, the taps are expanded into per-column planes for the vectorisable row loop. Today this is a loop over every column x that re-fetches a.taps[x >> 2] and recomputes both plane offsets for every tap. I will iterate per block instead, with bx stepping by 4. The block's taps are fetched once, and for each tap j the code fills the columns of that block through base pointers fc and cc. The count is min(4, w - bx), so a width that is not a multiple of 4 writes nothing past w. The result is the same buffer contents, with simpler inner stores.

In alfClassifyPortable, every access goes through the args struct: a.src, a.stride, a.cls, a.clsStride and a.bitDepth. Because the code stores into a.cls, which is an AlfBlockClass pointer, the compiler may not be able to prove those stores leave the args fields unchanged. That probably forces reloads inside the loops. Copying them into const locals first, and having the row lambda capture the locals, removes the question. This is purely a code-generation change, and the indexing and classFromSums arguments stay the same.

Edge cases I need to check are the partial last block column in the tap expansion and transpose indices 0 to 3, which the variant index assumes. The derived flags must reset on every filterLuma call, so a change of filter set between calls is picked up. Nothing outside these functions has to change. The AVX2 kernels consume the same args, and the existing equivalence tests against the portable kernels should continue to hold.

A test should pin down that the portable luma output is bit-identical before and after this change. It should do so over widths that are not multiples of 4 and over class maps that reuse and mix (filtIdx, transposeIdx) pairs across rows. It should also run consecutive regions with different filter sets on the same thread, to catch stale variants. The existing AVX2-versus-portable comparisons for luma rows and classification then cover the rest.